When another process changes the controller's configuration while our reader is building its model, the read can fail partway. A device that was listed at the start may be gone by the time its record is requested. Today that failure is simply returned, and the model is left without the devices that still exist. When the configuration has really changed under it, the reader should recover by reading again and give a complete, current model. A failure on a configuration that has not changed should still be reported as before. Retrying must be bounded so it cannot loop forever.

GetConfig currently clears the model with DeleteAll and runs GetPhyDevInfo, then GetLogDevInfo. It keeps the last non-success status of the two and returns it. GetLogDevInfo walks ctx_->containerList[1] and queries each handle's record. If a handle has vanished because another process deleted or rebuilt something, the query fails. Whatever was collected before or after that point is all we get, and the caller sees an error even though the surviving devices are perfectly readable.

I want to retry, but only when the failure is plausibly caused by a concurrent change. Retrying blindly on any error would hide real faults and change the outcome of reads that are genuinely broken. The logical-device list carries an age in its first little-endian word. So GetLogDevInfo will remember that value in a new member, listAge_, when it walks the list. After a failed pass, listsChangedSinceRead refreshes list 1 with CT_GetContainerList(ctx_, 1) and compares the fresh age against the remembered one.

If nothing was recorded, the refresh throws, or the list is null, I treat the list as unchanged and return the failure as is. That keeps the old behaviour whenever I can't prove a change. A sentinel, kNoListAge (0xFFFFFFFF), marks "not recorded". It is reset at the top of every pass, so a pass that never reaches the list can't reuse a stale age. The loop stops at kConfigReads passes, which I set to 4, so a configuration that keeps changing still terminates with the last status. Each pass starts with DeleteAll, so no half-built model leaks into the next pass.

The header needs the sentinel, the member and the declaration. A test should make the controller report a different age on the list read and fail one record query with status 219. GetVynIoConfig should then succeed with both logical drives and their two segments each. The same 219 fault on an unchanged configuration should still surface as 12, the not-found status. Skip counts in that test need care, because the list refresh itself issues commands. Creation of logical drives has a similar race on container numbers, which I'm handling alongside.